Comparing the lines of two very large texts uses more memory than it should. The line index sizes its storage from a guess at the line length, so texts with many short or empty lines grow it again and again, and the command-line tool has no way to compare texts it cannot hold whole. I want the index to cost a small, fixed amount per line. Where the texts cannot be held, the tool should read them a chunk at a time and keep only their distinct lines, with memory growing with distinct content and not with repeats. The line comparison must give the same results as before.

Today `LineIndex::Cut` reserves `text_.size() / 32 + 2` starts and hashes. That guess fits one line length only. A text of bare CRs, or of thousands of empty CR LF lines, outgrows it and reallocates. A text of long lines reserves more than it will use. My plan is to count the CRs first with the same masked scan used elsewhere. The piece count is one more than the number of CRs, and none for an empty text, so `starts_` gets exactly pieces + 1 and `hashes_` exactly pieces. `LineIndex` also gets a `MemoryBytes()` that adds up the capacities of its three `uint32_t` arrays, so the cost can be checked in tests and reported by the build benchmark.

For texts that cannot be held at once, the tool needs two more pieces. The first cuts pieces out of arbitrary chunks and hands each one on with its place in the whole text and whether a CR ended it. The second is a set of distinct line contents keyed by content and hash. It can mark an entry as seen from the other side, and it stores narrow contents compactly, about a byte a unit. I am keeping these apart from `LineIndex` on purpose. The index points into a text that must stay alive, and the streaming path cannot rely on that. It also needs to ask which piece has a given content and which piece begins at a given place, so the index gains `FirstPieceWith` and `PieceStartingAt`.

The existing random test builds its own reference inline. It cuts at CR, compares `LineContent` pairwise and checks the missing texts as strings. The word tests are moving their plain reference into a shared `PlainComparisons.h`, so the line test should use the shared one as well. It should compare the start positions from `FindMissingPieces` with `plain::MissingPieces`. Starts are stricter than texts, because two equal missing lines at different places can no longer stand in for each other.

The memory test needs texts that broke the old guess. These are many empty CR LF lines, many repeats of one short line, 50000 distinct numbered lines, and 90000 bare CRs. Each index must stay within 16 bytes a piece: four for the start, four for the hash, and room for the slot table. The numbered text ends in CR LF, so its last piece is empty. Its distinct count is therefore 50001, and the test should state that, since an off-by-one at the end is easy.

For the set, the test adds the same seven contents three times and expects each to be kept once. The contents mix empty, ASCII, Latin-1, a unit above a byte, and NUL. A content whose units fit a byte must not be found by one whose units do not, and neither must a different letter or the right content under the wrong hash. Marking one entry must leave its lookup unchanged and leave the others unmarked. On growth, 200000 empty lines should stay under 64 KiB, and 200000 distinct lines under 32 bytes each.

The cutter test is the one I trust most. It takes random texts over a, b, CR and LF, cuts them in chunks of 1 to 6 units, and expects the same pieces and starts as the index. Each reported length must equal the piece size, and the CR flag must be true exactly when the piece ends before the text does. That covers a CR at a chunk boundary, an LF starting the next chunk, a trailing CR and the empty text. For the lookups, in "a\r\nb\r\na\r\r\nb", "b" first occurs in piece 1 because a leading LF does not count, and the empty content first occurs in piece 3. `PieceStartingAt(3)` is 2, which probably means the first piece starting at or after the place, so a place inside a piece rounds forward.